Packing ping statistics into the compact bucket array is slower than it should be on the common path, where each bucket fits in 64 bits or fewer. Every bucket goes through a per-figure shift-and-combine loop. Packing should be cheaper per bucket, and the packed words must stay bit-for-bit the same so that existing readers and stored data still work.

Today, when stride_ is at most 64, each bucket is built by walking every figure through forEachFigure. The code takes figure<f>(bucket), subtracts low[f], shifts the result left by offset[f] & 63 and ORs it into the value, then puts the value with out.put. That is a generic per-figure loop for every bucket, even though the layout depends only on the array. The fields sit in disjoint bit ranges, so the OR is the same as an addition. Each figure is a linear expression in the bucket's raw fields: count, drops and so on map straight through, while the minimum, average and maximum figures are probably stored as differences, judging by figure<f>. So the whole word is one sum of field times constant, minus a constant, taken modulo 2^64. Before the loop I can compute a place value of 1 << offset[f] for each figure, fold the low[f] terms into a single least, and merge the coefficients for minimum and average. Then each bucket becomes one flat expression.

Edge cases. An offset of 64 or more must give a place of 0 and not an undefined shift. The old mask was harmless there only because such a figure contributes 0 anyway. Signed fields are widened through int64 so that negatives wrap correctly. Intermediate overflow is fine because only the low stride_ bits matter and the true result fits. A test should compare packed words against the old per-figure encoding, including negative values, extreme ranges, stride_ of exactly 64 and zero-width trailing figures. The path above 64 bits is left alone.